The DIB reader allocates its output images directly, with no central control over how much memory one picture may take. A malformed or hostile bitmap header can declare a huge width and height, and the reader then tries to allocate an enormous buffer before it reads any pixel data. DIB decoding should follow the same allocation rules as the rest of the picture code, so oversized images fail cleanly as an unreadable picture instead of exhausting memory.

Right now ReadDib builds its image in three places by constructing a QImage straight from the header's width and height. That covers the RLE path and the plain indexed path, both Format_Indexed8, and the truecolor path, which picks Format_ARGB32 or Format_RGB32 depending on whether alpha is kept. Each call is followed by an isNull check that returns std::nullopt. So the only limit is whatever QImage itself decides, and the header dimensions control how large that allocation gets. The project has a PictureMemory helper that wraps image creation, probably applying a shared size or budget policy. I want DIB decoding to go through it as well, instead of adding a separate width-times-height cap here that could drift away from the other decoders.

The change is to replace each of the three constructors with PictureMemory::NewImage(QSize(width, height), format), keeping the format choices exactly as they are, and to include the header. I am counting on NewImage returning a null QImage when it refuses, which I still need to confirm. If it does, the existing isNull checks already turn a refusal into std::nullopt and no other control flow has to change. I should also check whether NewImage behaves the same as the QImage constructor for zero or negative sizes. A test should feed a small valid DIB and expect decoding to succeed, then feed a header that declares huge dimensions, for both the indexed and the 32-bit paths, and expect ReadDib to return std::nullopt without making a giant allocation.